When the main window has to build the game list, it makes the emulator write that list and blocks until the run finishes. The window freezes during that run. While it waits, a second build can be started, so the code needs a separate "building" flag. The ROM manager does the same blocking wait when it opens. The list build should run without freezing the window. Commands that would start another emulator run should be refused while any run is in progress or while the ROM manager is open. Callers should be told when the list is ready.

Right now `CargarDatos` checks whether the game list file exists. If it does not, the function sets a red status, calls `makeGameList` synchronously, reports an error if the file is still missing, and then reads the rows. A `buildingCatalogue_` flag, set through `QScopedValueRollback`, stops a second build that starts during that wait. The busy check is spread across places: `state_.EmulatorBusy` is tested in `eventFilter` and `lstJuegos_Click`, and `EmulatorBusy || buildingCatalogue_` in the label commands. `frmGestionar` also runs `makeGameList` inline.

I am giving the window its own `GameListMaker` (`listMaker_`), which is built from the shared `state.emulator` runner, the emulator folder and the gameList record. `CargarDatos` starts the maker and returns. The `made` signal leads to `gameListMade`, which shows the error if needed and then calls the new `showCatalogue`. That function does the row reading that used to follow inline and ends by emitting `listLoaded`. If the file already exists, or `start()` refuses to run, `showCatalogue` is called straight away. The single `emulatorBusy()` check combines `state_.emulator.isBusy()` with the manager being open (`manager_ != nullptr`). It replaces every old check, and because the runner itself reports busy, the separate building flag is no longer needed. That is simpler than keeping the flag alive across an asynchronous callback.

`frmGestionar` gets the same treatment: a single-shot connection to `made`, with the slot called directly when `start()` fails, then `loaded`. To confirm with tests: the list-dependent commands and clicks are refused while a run is pending, `listLoaded` fires exactly once on each path, and the error appears when the emulator writes no file.